During a rescan, a write batch that holds nothing but folder visit stamps waits for the same one-second age as a batch with real row writes before it commits. These stamps seldom get rewritten by a later batch. Anything the batch still holds is left for the final commit, and the scan's finish waits on that commit. A batch of stamps alone should be committed much sooner. A batch that also holds other writes should keep the existing age rule.

Today WriteBatch::commitIfNeeded commits when pending_ is over countLimit or when the time since lastCommit_ is over ageLimit (1000 ms). Stamps written through stampVisited apparently do not add to pending_, so a batch of stamps alone waits out the full second. Their pages are the folder rows in walk order and a later batch rarely writes them again, so holding them gains little. Whatever they leave uncommitted becomes work for the last commit. I'll add a shorter stampsAgeLimit of 100 ms that applies only when pending_ is zero. That keeps the existing rule intact for batches that hold folder or file rows. I'd rather not cut ageLimit itself, because frequent commits are costly on a rescan. The rescan writer also gets a larger handoff capacity, so readers can keep listing through the few milliseconds a commit takes.

The test should pin the boundaries exactly. The batch's age counts from its first write. At exactly stampsAgeLimit it is still pending, and 1 ms later it commits. Once a synced folder puts rows in the batch, stamps wait until ageLimit, with files still at zero rows committed. At ageLimit plus 1 ms the batch commits and the file row appears.